The scroll bar and check box wrappers on the form live separately from the Qt widgets they drive. The form owns them through unique pointers, while Qt owns the widgets. Their lifetimes can drift apart during teardown, so an event or signal from a widget could reach a wrapper that is already gone. Each wrapper should live and die with its widget, so that no widget event can ever reach a dead wrapper.

Today TForm1 holds ScrollWide, ScrollHeight, ScrollSpriteNum, Scroll_Speed and Check_FixedSize as std::unique_ptr. The widgets under them are parented in Qt. TScrollBar also keeps a separate Input_Filter QObject in its own unique_ptr and connects actionTriggered with the widget as context, capturing this. TCheckBox likewise connects toggled with the widget as context. When the form and the Qt tree tear down in different orders, a wrapper can be destroyed while its widget still has the filter installed and the connection live.

I'll make both wrappers QObjects parented to their widget. The filter and the connections then use the wrapper itself, and Qt removes them when it deletes the child. TScrollBar overrides eventFilter directly and drops Input_Filter and its destructor. The form then holds plain non-owning pointers created with new, like its other controls. The Build_Panel2 and Build_Panel3 code switches off make_unique, and the tests stop calling .get(). Keeping unique_ptr would fight Qt's parent ownership and risk a double delete. The key and wheel test over the four bars should still pass unchanged in behaviour.